Three places (the standard certificate's layout text, the raw workbook's locations sheet, and the chamber picture) each work out which location every channel sits at from collector A's and B's location maps. They can drift apart and disagree about a channel's location. All of them should give the same answer from one shared rule.

Right now `channelLocations` walks `job.calibration.layout`. For each channel it picks `locationsB` when the collector is 2 and `locationsA` otherwise, looks up the channel number, and keeps non-empty results keyed by name. The workbook writer and `chamberPicture` repeat nearly the same lookup. `layoutText` then inverts the map by scanning every entry for each location. I want the mapping to live once, in the results layer, as `results::locationsByName`. It takes the channel names plus the A and B maps, so all three callers pass exactly that. `channelLocations` shrinks to a single call, and the inversion becomes `at.keys(l.name)`. That keeps key order sorted, as the old scan over a `QMap` did.

The helper works from names rather than the collector and number lists. I still need to check that it resolves collector and number the way the old code did. That includes the default of collector 1 and skipping empty locations, so a location with no channel still prints "—". A test should feed channels on both collectors, one unlocated channel, and one location with no channels. It should then confirm that the certificate text, the workbook sheet and the picture all agree.